Some files are read without complaint even though they do not decode cleanly. Examples are Shift_JIS text with a broken or cut-off character, and UTF-8 text that carries two byte-order marks in a row. Their numbers are read silently as if the bytes were fine. I want every reader to agree on which files can be read exactly, and to say so when a file cannot be.

Today the tests ask detectEncoding for the encoding, and that only looks at the leading mark and UTF-8 validity. The readers then take toUtf8Bytes(bytes) as a plain byte array, and GraphDataReader strips its own leading mark. Nothing tells the caller that a Shift_JIS decode hit an error. A doubled mark is also dropped or kept without any notice. The fix is to have decodeText report, alongside the encoding and text, whether the decode was exact. toUtf8Bytes then returns an optional that is empty when it was not. With one decision feeding both paths, the value readers and the text readers cannot disagree. detectEncoding goes away, so its callers here switch to decodeText(bytes).encoding.

In this test file, readFixedPart falls back to an empty array via value_or, so a bad file simply yields no values. The graph test that fed raw bytes with a mark now dereferences toUtf8Bytes. GraphDataReader probably expects mark-free UTF-8 from now on, since the conversion code no longer strips one either. The encoding test should also check that each sample decodes exactly. The fuzzer should pin down that toUtf8Bytes has a value exactly when decodeText reports an exact decode.